Listing a large assembly, or reading properties from a document with many custom properties, gets slow. Each component or name is matched case-insensitively by scanning the whole list again, so the work grows with the square of the count. Matching should cost about the same per item whatever the list size. The results must not change: the same quantities, and the first matching name winning.

Today `kestTavrinConfigReferences::AddComponent` walks `m_FileNames` and `m_ConfigNames` comparing with `Qt::CaseInsensitive` to find an existing pair to bump in `m_Quantities`. That makes listing n components quadratic. `MappedPropertyValue` does the same over the cached document names for each wanted name. `GetValuesFromPropertyInfo` calls `FindVaultName` per label, which probably scans the vault names too.

I'll keep a case-insensitive index next to each list: a pair index member on the references class, and a name index on the utils class that `CachedNames` builds when it fetches the names. The lists are public members and can be changed from outside, so the pair index can go stale. Before each insert I'll compare its size with `m_FileNames` and rebuild it when they differ. `m_ConfigNames.value(i)` covers a shorter config list. That size check would miss an edit that keeps the size the same, and I should check whether callers ever do that. Inserting must return the existing index on a hit, so that duplicates map to the first entry, as the old scan did. For the vault names, one index per call is enough. Tests should pin down mixed-case duplicates merging into one row with the right quantity, lists cleared or changed between calls, and the first of several case-variant names being queried.